On high-DPI screens the container's picture is composed at its logical size and then stretched, so icons, background and bars look blurry. The canvas should match the screen's pixel density. Double-size picture variants should be used where they exist, while layout stays in the container's own pixels.

Today PrepareBitmaps sizes both the canvas and the background bitmap to width() by height(), which is the container's logical pixels. Painting, and the ClearOutside helper that reads the painter device's width and height, all work in that one coordinate space. On a scaled screen the finished image is upscaled. I want the bitmaps to be the container's size times a whole-number ratio, with that ratio set as their device pixel ratio. Then painters on them keep using container coordinates and every existing draw call stays correct. I round the ratio and keep it at least one, because pictures come only at one or two times size and a fractional canvas would blur edges. The ratio has to be readable from outside, so tests and callers can check it.

I rebuild the bitmaps when the size or the ratio changes. I set the ratio on each new image while it is the sole holder, so nothing is copied. ClearOutside can no longer take its extent from the device, because that is now in device pixels, so it has to be handed the full area. Compose has to choose a picture for the ratio, with a fallback to stretching older single-size pictures. The test should run at QT_SCALE_FACTOR=2. It should check the canvas size and ratio, icon bounds staying logical, the @2x colours appearing, hover restoring the background correctly, and grab() matching the canvas one to one.